The project folder given on the command line is carried as plain text, so paths with non-ASCII names such as "Ölmühle" can go wrong between UTF-8 text and the system's path encoding. On Windows especially, resolving, wildcard matching and the project check can miss such folders. The project argument should be handled as a real filesystem path all the way through.

Right now ResolveProjectArgument takes and returns a std::string. Every step turns that text into a path with platform::PathFromUtf8, and the FirstMatch call and FullPath turn it back with platform::PathToUtf8. That covers the exists check, the wildcard FirstMatch call and FullPath. The conversions are spread across the code, and callers elsewhere still use path.string() where the encoding does not match. I want the argument to become a filesystem path once, in CCommandLine::Parse through PathFromUtf8, because arguments come in as UTF-8 on every system. After that, ResolveProjectArgument and FullPath should take and return fs::path directly. Only HasWildcard needs text, so it converts with PathToUtf8 just to look for '*', '?' or '['.

The existing rules stay as they are. A name that exists as typed, like "p[1]", wins over reading it as a pattern. Text that matches nothing, or an empty argument, comes back unchanged. FullPath still makes the path absolute, normalizes it and drops a trailing separator, and hands the input back if fs::absolute fails. The header changes its signature. Callers that pass the result on should use PathToUtf8 rather than .string(), for example IsProjectFolder and the messages in ReadSequenceFile.

Tests should pin down several cases: relative inputs, patterns with '*', '?', bracket sets, negated sets and ranges, a non-ASCII folder matched by a pattern, patterns in more than one folder level, an unclosed bracket left as is, and that Parse gives back PathFromUtf8 of a UTF-8 argument.